When two desks edit the same catalogue record, a post today overwrites the other desk's changes to the same fields without notice. The post should be refused instead, leaving the operator in edit. The record should show the other desk's values, so that posting again is a deliberate choice and cancelling shows what the other desk wrote.

Right now Dataset::post on an existing record goes through writeUpdate. It passes RowWriter::update only the buffer, the changed flags and the key. The UPDATE finds the row by key alone, so a value another desk wrote in the meantime is simply overwritten. Only a row that no longer exists counts as an error. The writer side is being extended to take the originals, the values as read, one per field with calculated fields left empty. It throws RowChangedElsewhere, a kind of DatabaseError, when a written field no longer holds its original. I still need to catch that in writeUpdate, refresh the row and rethrow, so post keeps its rule that the record stays in edit.

For the refresh I'm declaring a private rereadChangedRow(Row) in the header. It loads fresh data, finds the row by key and copies in the non-calculated fields. It resets calcDone_ and emits rowUpdated. Because the edit buffer stays, a second post compares against the fresh values and goes through. If the row was deleted, or the reload itself fails, the row is left as it was and the next post fails again. The header comment on post has to say this. Tests should pin down the following. A conflicting post throws and does not write. The second post succeeds. Cancel shows the other desk's value. A deleted row keeps failing on post.